The shared file-system helpers used by both programs cannot read a whole file into memory in one step. Callers need a single helper that loads a file's full contents, refuses anything that is not a regular file or is larger than a caller-given limit, and reports failures as an errno value. That lets callers print them with the existing path-and-reason text.

Today the helpers cover existence checks, folder creation, the current folder and errno text, but not reading a file. I add ReadWholeFile(path, bytes, maxBytes), which returns 0 or an errno, and declare it in the header next to the others. It needs <fcntl.h> for open, and the header needs <cstddef> for std::size_t. It returns an int errno rather than a string message, so callers can decide how to report the failure, for example by passing the code to ErrnoText. I open with O_NONBLOCK so that opening a FIFO does not hang. I use O_CLOEXEC so the descriptor does not leak into children. I then fstat the open descriptor rather than stat-ing the path first, so the type and size checks apply to the file actually being read. A file that is not regular gives EINVAL, and one larger than maxBytes gives EFBIG.

The read loop sizes the buffer from st_size and retries on EINTR. On end of file it stops early and trims the buffer, so a file that shrinks mid-read yields its shorter contents. A file that grows only yields its first st_size bytes. The buffer is cleared on entry, and the descriptor is closed on every path. Tests should cover an empty file, a file exactly at maxBytes and one byte over, a folder, a missing path (ENOENT), and a FIFO that must return EINVAL without blocking.